At startup the window decodes all five built-in skin picture lists, even though only the first one is on screen. That costs start-up time and memory. Each skin's pictures should be decoded only when that skin is first chosen, and choosing any skin must still show its pictures.

Today ApplyFullSkin and ApplyCellSkin both index t.lists by number - 1 and pass that list on. The Full path gives it to the board and marks, and the Cell path gives it to BoardTakes. Both assume the image list is already filled. That holds only because LoadArtwork eagerly loads list1 through list5. Once the form decodes only list1 at startup, the first choice of any other skin would show empty cells. The skin code here shouldn't know about files or the form, so I'll give SkinTargets an optional prepareList callback, like the existing setWindowColour and writeSkinFile hooks. Both apply paths call it with the zero-based index before reading the list. When the callback is unset, nothing changes.

The form wires the callback to its own loader. That loader has to ignore indices outside the five built-in lists, because lists has six entries and list6 is not one of the files. It also has to make repeat calls cheap. A test that borrows list2's pictures has to choose the Windows skin first. A useful test would check that choosing a skin fills its list.